Quoting a git commit message template today puts the quote mark in front of every line, git's comment lines included, and unquoting strips it from them too. Those comment lines should stay untouched, so the message git reads back keeps its comments intact and recognisable.

At present, quoteText walks every piece of the text with forEachPiece and puts the first non-space character of inyofu in front of every line. That includes the empty piece after a final CR LF. unquoteText drops the first code point of any line for which quotePrefix reports a prefix. Neither function knows about git comment lines. So quoting a commit template turns "# ..." into "># ...", git no longer sees those lines as comments, and unquoting could strip a character from a comment line that starts with a quote mark.

I'll add an optional commentChar parameter, defaulting to empty, to both functions. With an empty default, the existing callers keep today's behaviour. The decision about which lines count as comments belongs in the CommentLines helper from commentlines.h, so it isn't repeated here, and both functions ask it whether to keep a line unchanged. Callers that know git's comment character still need updating to pass it. Tests should cover comment lines that quoting leaves alone, ordinary lines that still get the mark, comment lines that unquoting leaves alone even when they start with a quote character, and the empty-commentChar case behaving exactly as before.